The code that owns open file descriptors and closes them when done is written more than once. The folder-sharing code has its own class for this. The MD5 reader has a small struct of its own, and the share server opens and closes its listening socket by hand. I want one owner type that all of these use. That way closing is done the same way everywhere, and an error path cannot leak a descriptor.

Right now FileDescriptor is declared in the folder-sharing header and has its move assignment, destructor and release() defined in this file. growing_md5 has a private Descriptor struct that only closes in its destructor. listen_on in the server hands a raw int back through fd.release(). start() then has to call ::close itself when MHD_start_daemon fails. I am moving the class into its own base header and deleting the local definitions here. The sharing header will include the new header, so callers keep the same name.

I am also giving the class a static open() so that callers stop wrapping ::open by hand. open_inside switches to it but keeps the same flags, including O_NONBLOCK for the FIFO case. growing_md5 reads errno after a failed open to check for ENOENT, so open() must not touch errno after ::open fails. A test should check that. listen_on now returns the owner directly. In start(), the listener closes on its own if the daemon fails, and is released only after the daemon has taken it over. Tests should check that moving an owner leaves the source empty and closes nothing twice, and that a failed open gives an empty owner.